Querying the ingredient file spends too much time on each matching record: it decodes the whole record again and builds a new 64-column list line from scratch. Large files should be queried faster, with exactly the same lines coming back.

Today `QueryIngredients` decodes each record with only `query.fieldsUsed()`. It skips the record when `RTrim(r.IngredientCode)` is empty or the query does not match. For every record it keeps, it calls `file.decode(n, r)` again to decode the full record, and then calls `IngredientListLine(r)`, which builds a fresh line each time. So every match pays for a second full decode plus a new buffer.

The drug listing and the feed batch lines now reuse one `FixedLine` that is cleared for each record. I want the same here. I will keep one `FixedLine line(64)` for the whole loop and have `IngredientListLineAt(file, n, line)` produce the line for record n straight from the file. That means the header has to declare it and the implementation has to exist. I also want to replace the trim-and-empty test with `records::IsFreeId`. That should probably treat a blank code the same way as before, but I still need to check it. A test should compare the old output with the new output over a file that has freed or blank-code records, matching records, and records whose later fields change the printed line. The lines and their order must be identical.